Today, one client that sends crashing images, each slightly different so the crash quarantine never matches a repeat, can kill the pool's workers over and over. Every crash costs a shared worker and slows or fails requests from everyone else. Once a client address has crashed workers several times within a short window, its jobs should run somewhere they can only hurt that client. Other clients should keep being served normally, and the offending client's good jobs should still succeed. When every request arrives from a single address, as behind a proxy or over the Unix socket, nothing should change. The mark should wear off after a while.

Right now the pool protects itself from a crashing input only through the quarantine. A job that ended its worker while running alone is answered with "libvips internal error" for kCrashTerm without running again. That only catches exact repeats. A client that changes the width each time gets past it, and every crash takes down one of the serving workers, which the slot then respawns. The tests in this file drive crashes with the worker-test-hook=segv query and confirm that the pool's pids change, so such a client keeps churning the shared pool for free.

The fix is to count crashes per client address and, past a threshold, send that address's jobs to a dedicated extra worker. The pool reserves one more slot for it, flagged apart. That worker starts when first needed and ends once no address is marked. To make this testable, run() takes the client address as a new trailing argument. I'm adding a RunFrom helper that passes it, plus apartPid() so tests can watch the apart worker come and go. Settings gains crashWindow, defaulting to kCrashWindow, so one test can use a short window instead of waiting a full minute. StartPool in the fixture takes that duration as well.

A separate worker is better than refusing the client outright. The client's good jobs must keep working, and refusal would punish a client who once sent a bad file. The other option, shrinking the pool, is exactly the harm I want to avoid. The apart worker runs one job at a time, so one crash fails only that client's job. The number of apart jobs held at once is capped at half the workers, with a minimum of one. That cap matters because each waiting job occupies a service thread. Once it is reached, a further job from the marked address should get 503 immediately rather than wait.

The edge cases drive most of the tests. First, the only client: if every request comes from "proxy", marking it would funnel all traffic onto one worker. The test TheOnlyClientIsNeverSetApart crashes four times on a one-worker pool, checks that apartPid stays -1, and checks that each crash still replaces a pool worker. Second, the mark must expire. With a 10s window, the apart worker has to appear after three crashes and then disappear without any "apart image worker" death being logged, since it ends quietly. After that, a new crash from the same address costs a pool worker again. Third, the apart worker dies and is replaced about a second later. Until the replacement is up, a job from the marked address must wait for it rather than fall back onto the pool.

The main test should establish several things. The first three crashes from 10.0.0.1 each replace a pool worker, and 10.0.0.2 is served in between. The fourth crash lands on the apart worker, and the log names its pid with signal 11. A sleeping job from 10.0.0.2 running beside it succeeds, and the pool's pid set is unchanged. A later good job from 10.0.0.1 returns width 50 on a replacement apart worker. The test then stops the replaced worker with SIGSTOP so a job is left queued in its lane, and checks three more things: a second job from 10.0.0.1 gets 503, the other client still succeeds, and the queued job completes after SIGCONT.

Beyond the pool, the service has to pass the real peer address. The image handler calls clientAddress(r.remoteAddr) from server_state. A binary-level test uses curl --interface to send from 127.0.0.2 and 127.0.0.1. It expects 400 on the crashing requests and 200 on the normal ones, and then waits for the "apart image worker" message in the errors log, which shows the address came from the connection.